The test helper that writes tar.gz and zip archives does not match the project's formatting style. Its includes are in the wrong order, and its namespace-closing comments use one space where the style wants two. It should be brought in line so that formatting checks pass and stray whitespace churn stops showing up in later edits.

This test helper wraps libarchive to write tar.gz and zip fixtures and to truncate files. Its behaviour is fine, and only its layout is out of step with the formatter. Right now the includes run archive.h, archive_entry.h, memory, stdexcept and then sys/stat.h, with sys/stat.h sorted last. The closing comments on the anonymous namespace and on vantrix::test have a single space before the //. The formatter probably groups the bracketed system headers so that sys/stat.h goes right after the libarchive headers and before the standard ones, and it wants two spaces before trailing comments.

I'll apply exactly that: move sys/stat.h up and widen both namespace comments. I won't touch write_archive, write_tar_gz, write_zip or truncate_file. Reordering headers can't change meaning here because they're independent system headers. No new test is needed. The existing archive tests should keep passing unchanged, and the formatter check should report this file as clean.